A profile name that contains a line break, such as "a\nb" or "name\r\n", does not get the same canonical form as the name that is actually stored. When a name is written, it goes into a single line, so its line breaks become blanks, and a blank at either end then counts as trimmable. Lookups by the raw name therefore miss the entry that was written. Canonical names from both the QString and the UTF-8 paths should match the name as it reads back.

Today `canonical` trims blanks with `trimBlanks`, case-folds, and then raises a–z to A–Z. `canonicalUtf8` has an ASCII fast path that raises only the letters before it trims. Neither one touches CR or LF, so "a\nb" and "a b" give different keys. A trailing "\n" also survives, even though once written it becomes a blank at the end and would be trimmed. The key I compute needs to reflect the line form that a write produces.

In `canonical` I'll run the existing `singleLine` helper and then trim again. That second trim matters because a break at an edge becomes a blank only at that point. I only take this path when the string contains '\r', '\n' or a surrogate, so ordinary names skip the extra allocation and scan. I include surrogates in the check on the guess that `singleLine` also normalises them (probably lone ones), and that needs a look. Case folding comes after this step, and the ASCII raising after that, as before.

On the ASCII fast path, calling `singleLine` would mean going through QString, which would defeat the point of the path. Instead I'll replace the letter lambda with a 128-entry constexpr table that raises letters and maps CR and LF to a blank. The transform still runs before `trimBlanks`, so edge breaks get trimmed. Every byte is ASCII once `appendAscii` succeeds, so indexing through unsigned char stays in range. Tests should check that "a\nb", "a\r\nb" and "a  b" map consistently with what `singleLine` produces. They should check that "name\n" equals "NAME", and that `canonicalUtf8` agrees byte for byte with `canonical(...).toUtf8()` for ASCII and non-ASCII names that contain breaks.